The test suite names in the label and box-entry tests do not follow one convention. Some are English descriptions of the mechanism, such as LabelThread or ZplEngine. Some carry a "Test" suffix, such as KorvaTest and RotinaImpressaoTest. Others are generic Portuguese words, such as Registros, Parametros and Painel, and Painel is also the name of a helper type in the label tests. When someone filters or reads results, it is hard to tell which unit a failing suite exercises. Each suite should be named after the unit or record it covers, in the project's Portuguese vocabulary. The test bodies and their behaviour should stay exactly as they are.

This file holds two fixtures, and both derive from TesteComBase. The first, LabelThread, drives label generation through TGeraEtiquetaTesteira and ProcessoEtiqueta. It covers copies and their box numbers, window updates, termination mid-run, printing the ZPL layout, and reprint marks. The second, Registros, sets up a TEtiqueta request and checks what lands in korva_pcp.lote_entrada. That covers box number patterns, entry columns, slaughter lot pieces, shelf positions, cancellation of a copy, and slaughter records. Neither name says what is under test. "LabelThread" describes how the code runs, not the unit. "Registros" ("records") could fit almost any database test in the project.

I want every suite named after the thing it exercises. LabelThread becomes GeraEtiqueta, after the label generation class, and Registros becomes LoteEntrada, after the box-entry record its cases inspect. That matches how the domain is spoken about elsewhere in the tests. A filter such as GeraEtiqueta.* then reads as "the label generator". The helper struct Painel in this file's anonymous namespace, a confirmation panel deriving from EtqPainelConfirmacao, stays as it is. It is not a suite name, so leaving it alone costs nothing. The statistics panel fixture in another file, which is also called Painel, should take a more specific name so the two no longer read alike.

I could have chosen to keep the English names and only drop the "Test" suffixes. But the rest of the fixtures and helpers already use Portuguese domain words (TEtiqueta, caixasGravadas, pedido). A mixed scheme would leave the same inconsistency in a different shape. Renaming only the suite identifiers, with every test body untouched, keeps the change easy to review. It also guarantees no behaviour moves.

The constraint I have to respect comes from googletest. It refuses a test suite whose tests use different fixture classes. Because of that, the new names must not collide with any existing suite name anywhere in the test binary. I still need to check that GeraEtiqueta and LoteEntrada are not already used as plain TEST suites in another file. The same rule affects the Korva tests. Once KorvaTest becomes Korva, the plain TEST(Korva, …) cases would share a suite name with a TEST_F fixture, so they have to become TEST_F(Korva, …) too. Deteccao derives from the parameters fixture, so its base class name must follow the rename.

Every TEST_F line in this file has to switch to the new fixture name, since a leftover old name would no longer compile against a fixture. Outside the sources, anything that selects tests by suite name could break: CI filters, ctest labels, or scripts passing --gtest_filter. I still need to look for those. If the tests are discovered automatically, the new names are probably picked up without further work. Hard-coded filters would silently run nothing instead.

No new test is needed, because behaviour is unchanged. The check is that the binary builds and that listing the tests shows GeraEtiqueta and LoteEntrada with the same cases as before. No suite-name conflict should be reported, and every previously passing case should still pass.